The two ways of building a file result, open and failed, each fill in only some of its fields and copy the same construction steps. A failed file gets no explicit native handle, and an open file gets no explicit error, so both depend on member defaults. Every result should state its handle, error and path outright, with the construction written once.

Right now Aberto default-constructs a TArquivoSistema and sets only vArquivo and vCaminho, leaving vErro at its default. Falho sets vErro and vCaminho and leaves vArquivo at whatever the member default is. Nativo then hands vArquivo back, and Resultado treats -1 as the failure marker. Nothing in these builders guarantees that a failed file reports -1. That holds only if the member default happens to be -1, which I still need to check against the class, and it could drift later. I'll add one private builder that takes handle, error and path and assigns all three. Aberto passes a default TErroSistema, which is probably the "no error" value, and Falho passes -1 explicitly. Both become one-line forwards, so the two stay in step. Resultado keeps the same behaviour and becomes a single conditional. I'm keeping the builder private so callers still go through the named entry points.

A test should check three things. Falho gives Nativo equal to -1 and keeps its path. Aberto keeps the handle it was given and carries a default error. Resultado with -1 gives the failed form.